Today the online code search writes the typed game name straight into the SQL text. It is lowered, quotes are doubled and "%" is appended. Any LIKE wildcard the user types is then read as a wildcard, so "100%" or "A_B" matches names it should not, and SQL Server also treats "[" as special. Searches should match the typed text literally, including quotes, backslashes, "%", "_", "!" and "[". The text should be sent as a statement parameter rather than spliced into the SQL. The export tool, benchmark and tests must follow the new query shape.

Right now `PrepareSearchText` lowers the text and doubles each apostrophe. `BuildCodesQuery` and `BuildSavesQuery` then paste the result into `LOWER(G) LIKE '...%'`. Doubling quotes keeps the statement well formed, but "%", "_" and "[" still act as pattern characters. Some engines also read backslashes in literals as escapes, so "Back\" could change meaning. I want to stop building the literal and bind the text as a parameter instead.

The query builders will lose their text argument and emit `LIKE ? ESCAPE '!'`. A separate function will build the pattern: lower case, with "%", "_", "!" and "[" each preceded by "!", and a trailing "%". I choose "!" as the escape character rather than backslash because backslash is itself special inside literals on some engines. Quotes then stay exactly as typed, because a bound parameter needs no doubling. `OdbcRecordset::Open` probably needs an overload that takes parameter values, and that needs checking. The callers need updating as well: the benchmark's raw fetch, and anything else that calls the builders.

Psql EXPLAIN cannot bind a parameter, so the index test and the benchmark plan will substitute the quoted pattern for "?". This is fine for their fixed inputs. The tests should pin down several things. The exact statement strings must contain the placeholder. A table of pattern cases should cover empty text, "100%", "A_B", "Hi!", "[x]", backslash-quote-dash, and Latin-1 lowering. A live search over a tricky SQLite database should check that each typed name finds only its literal match, not the look-alike row. The Postgres plan must still show the index condition on the "golf" prefix.